The lab's verify command trusts too much. It hashes a restored disk at whatever size its archive header declares, so a tiny archive claiming a terabyte-sized disk makes verify grind through that many bytes before it can say anything. When a disk has nothing to compare with, verify just says so and counts no problem, even when the job manager reports that VM as backed up. A VM reported backed up with no archive at all goes unnoticed. Verify's work should be bounded by what actually exists, every job-manager claim of success should be checked, and files left by interrupted attempts should be named.

Today `VerifyVM` walks the reassembled disks and first calls `archive::HashRestoredDisk` on each one. Only then does it look for something to compare with: an image named on the command line, or the point-in-time copy from the job's mount. The hash covers the size the disk header declares. An archive holding one kilobyte of extents can therefore declare 2^40 bytes, and verify will read all of them as zeros before it compares anything with the reference. In the left-out case the restored disk is hashed twice, once whole and again with the left-out sectors as zeros. When neither an image nor a recorded disk exists, the verdict is "nothing to compare with" and the problem count stays untouched.

The real fault is the order of the steps. The reference's size is cheap to learn: `stat` gives it for an image, and `MountedDisk::sizeBytes` gives it for a mount. So I want the reference settled first, holding its size, its left-out ranges and a deferred digest function. Sizes get compared before any byte is read. Only when the sizes agree do I hash, and only once, choosing the left-out variant when there are ranges. I also want a hard ceiling above which a declared size is refused outright. A lab disk is a sparse file, and no lab file system holds one beyond 2^44 bytes, so that is the limit. I split the per-disk logic into its own function that returns early at each verdict, instead of keeping the nested continues.

I could instead cap the hash loop or watch the extents during hashing. Comparing sizes up front is simpler and gives a clearer message. It also keeps the work proportional to the reference, which is real.

The second need is holding the job manager to its word. I read the VM's status record for the last job with `vsJobMgr::ReadVMStatus`. Statuses 0 (backed up) and 3 (backed up with errors) count as reported backed up. For such a VM, "nothing to compare with" becomes a problem, and the message says so; for other VMs it is still only named. A named image that cannot be stat'ed or digested is always a problem. After `Verify` collects the VMs from the archives, it checks the opposite direction too. It walks the guids the job manager has records for and flags any VM reported backed up that has no committed archive, honoring the `--vm` filter. This only makes sense when a job id is given.

Edge cases need care. A failing `stat` still leaves a zeroed size, so unreadability must be checked before the size comparison. Otherwise the report would be a misleading "differs in size". Non-zero bytes in left-out sectors are still counted, but the run goes on to the digest comparison. The digest of the reference can still fail after the restored hash succeeded, and then the message depends on whether the reference was a named image. Separately, `ReadArchives` should name archive files that an interrupted attempt never committed, without counting them, and skip any newer than the as-of job. I'll call `lab::ListUncommittedArchiveFiles` for that. I need to check that it exists in the archive layer and that it filters by the listed job the way the committed listing does.

The tests should run four cases. A 1 KB archive declaring 2^40 bytes should report "DIFFERS in size" and exit 1. A declared 2^50 bytes should report "more than a lab disk can have". A reported VM whose mount recorded no disk should say "the VM is REPORTED BACKED UP" and fail. A VM with status 1 should say "nothing to compare with" and exit 0. A job run that is stopped or killed and then run again should verify cleanly while naming the uncommitted leftover.